The host widget's paint handler paints nothing. It clears the pending region, but the view tree is never drawn, so windows show no content. The host should draw the root view and its subviews into the area that needs repainting, with each view's frame, rotation, scale and bounds origin respected.

Today ViewHost::paintEvent sets drawing_, takes the event region out of pendingRegion_, clears drawing_, and then handles the deferred-flush scheduling. Where drawing should happen there is only a comment saying the tree is drawn once a drawing context is available. A QPainter-backed context now exists, so I can open a QPainter on the widget, wrap it in QPainterGraphicsContext, and hand control to the view tree. I keep the drawing_ bracket and the deferred logic as they are.

The root may not sit at the identity, so before drawing I concatenate root->transformToSuperview(). I also convert the event rect from host coordinates into root coordinates with convertRectFromView(…, nullptr). The recursion, including clipping, per-subview transforms and views removed during drawing, belongs in View::drawTree. That keeps the host simple and lets every view use the same code path. I copy root_ into a local before use and check it, because with no root there is nothing to paint.

I use event->rect(), the bounding rect, rather than the full region. That can overdraw a little, but drawRect stays simple. I'm not sure what the true flag on the context means, so I need to look at its constructor.

A test should check three things. First, a root offset by a frame origin draws at the right host pixels. Second, the dirty rect that reaches drawRect matches the event rect converted into the root's coordinates. Third, an empty root_ paints without crashing.